Each battle frame clears the screen and then adds a world view over the whole of it. That costs a full fill plus a full read of the screen every frame. I want this cheaper, but no pixel from the previous frame may ever show, whether under the view's mask pixels or in the frame handed to the window.

Right now the additive blit reads every target pixel and only writes where the source is not mask, so mask pixels keep whatever is under them. That is correct only because the clear has already filled the screen with the background. I plan to make the clear a mark instead. The fill then happens only when something first touches the screen. A blit that covers the whole screen right after a clear can treat every target pixel as background, so it needs neither the fill nor a read. Deferring the clear while keeping the skip-mask rule would expose stale pixels. So on a cleared target the blit must write background under mask pixels.

Every other reader or writer of the screen has to settle a pending clear first. That covers pixel drawing, text, and whatever hands the screen image to the window; those paths still need a look. The test should pin down two things. A line drawn, then cleared, then covered by an all-mask full-screen image leaves nothing lit. Text drawn and then cleared leaves the first and last pixels of the screen image at the background colour when read directly.